Table cells go wrong when their text holds non-ASCII characters such as units like "µs". Widths are counted in bytes, so a cell with a multi-byte character gets padded too little and its column falls out of line with the others. Wrapping can also split a long word in the middle of a character, which prints broken text. Widths, padding and line breaks should count characters as a reader sees them, so tables stay aligned and no character is ever cut.

Today wrapLine compares rest.size() with the width, searches for a blank with rfind(' ', width - 1), and on a hard cut takes rest.substr(0, width). formatCellContent pads with width minus line.size(). All of these treat one byte as one column. A character such as "µ" is two bytes in UTF-8, so that cell counts as one column wider than it looks and gets one blank too few. A hard cut at a byte position can also land on a continuation byte and leave half a character on each line.

I plan to count characters by counting the bytes that are not UTF-8 continuation bytes (top two bits not 10), and to turn a character index into a byte offset. Loop and padding checks then use the character count. When wrapping, I find the byte offset of the first `width` characters and use it both as the limit for the rfind search and as the length of a hard cut, so a cut always falls on a character boundary. I prefer this to bringing in a Unicode library because only boundaries and counts matter here. It does not handle wide East Asian glyphs or combining marks. That is fine for unit symbols, but it is a real limit.

Edge cases: text with fewer characters than the index gives its full size as the offset. Because the loop runs only while the count is greater than `width`, `fits` is at least 1 whenever `width` is at least 1, so `fits - 1` cannot underflow. Tests should wrap and pad a cell with "µs" and check that each output line has the expected character count. They should also force a hard cut next to a multi-byte character and check that both pieces are valid UTF-8. Other width calculations elsewhere, such as column sizing, probably still count bytes and need a look.